TBitmap accepts a BMP file with a negative width and reports that width as its size, even though such a picture has no valid size. Its size check also duplicates BMP header parsing that the BMP writer could share. In addition, Assign copies the pixels and size but leaves the target's TransparentColor unchanged, so a copied bitmap draws differently from its source. Malformed files should be rejected, and assigned bitmaps should match their source.

Today LoadFromFileBytes checks the file itself. It needs at least the file header plus the info header and "BM" at the start. It reads the height at offset 22 and rejects INT32_MIN, because that value has no positive counterpart. A negative height means a top-down picture, so it flips the sign. The width at offset 18 is taken as it stands, so a negative width becomes width_. I will move this parsing into the BMP module as BmpDimensions, returning an optional BmpSize. It applies the same size and signature checks and also rejects a negative width. TBitmap then raises RaiseInvalidPropertyValue when the result is empty. This also lets me drop the local Le32 use and the <limits> include here. Other code that needs a BMP's size, such as the image-list code, can probably call the same function instead of repeating the header reading.

Assign copies bmp_, width_ and height_ but not TransparentColor, so I will copy that too. Tests should check four things: a negative width and an INT32_MIN height are both rejected, a negative height gives its absolute value, and Assign carries TransparentColor across.